When no database is in use, the ".send" files of an account that leaves its mail on the server are never deleted by archiving. The receive pass recognises mail it already fetched only by these files, so they have to stay while the mail is still on the server. They stay even after scheduled deleting has removed that mail from the server, so the account folders keep growing. Archiving with delete, both by date and per account, should remove these files once their mail is known to have left the server.

Today `FilesMustStay` looks only at whether the database is off and whether the folder belongs to an account with `m_LEAVEMAIL`. If both hold, the file stays for good. It cannot tell a kept mail that is still on the server from one that scheduled deleting has already removed. The scheduled-deleting list is the evidence I can use. A mail is put on the list when it is fetched and comes off only once it is deleted on the server. So a file whose id is missing from a non-empty list, for an account that uses scheduled deleting with `m_PULL` of 0, is a mail that has left the server.

I will read the schedule once through a `ReadSchedule` step that records success. `KeptMailGone` then answers no unless that read succeeded, and `FilesMustStay` takes the file's mtime and asks it. Several things need guarding. An empty list knows nothing yet, for example when deletion was only just switched on or the account was renamed. A receive that is still running adds what it fetched only when it ends, so I also require the file to be older than the account's days before deletion, with a floor of one day. The file must map back exactly through `LocalMailPath`, which also checks the ending. Every account that maps to the file must agree before the file counts as gone. The per-account archiving caller needs the same rule, including files outside the period.

A test should cover ids that are on the list, ids listed in other letter case, ids that are off the list but too young, non-id files such as notes.send, and files outside the archived period.